Every outgoing packet currently costs extra work. Its item payload is zeroed on allocation even though the body is written straight after, and serializing then copies the whole body into a separate, growing send buffer behind a freshly written header. For large packets this means several full passes over the same bytes. The goal is to build the header in place and send from the packet's own memory, with no zeroing pass over the payload and no copy of the body.

Today mlist_new_item hands off to vk_list_item_alloc, which callocs the header and the payload together, so every byte of the payload is cleared. After that, packet_data_serialize mallocs or grows pkt_buf->buffer and memcpy's the body in behind the header. I plan to reserve NIO_HEADER_SIZE bytes in front of body inside the item, so serialization writes the header into that space and sets pkt_buf to point at it. To skip the clearing pass I need an mlist allocator that leaves the payload alone. I don't want to copy the body of new_item for that. Instead I'll move it into an anonymous-namespace helper that takes a zero flag, and keep mlist_new_item as the zeroing wrapper, so its current callers behave exactly as before. mlist_new_item_uninit calls the same helper with the flag off and routes to vk_list_item_alloc_uninit.

The _MLIST_ITEM header must still start out clean, since the helper only sets some of its fields. The lower allocator therefore memsets the header bytes up to the payload offset. The size-zero and null-item checks stay the same in both modes. Beyond this, make_packet_data has to switch to the new call, packet_buffer_free has to go, and any callers that freed pkt_buf->buffer probably need a look. Tests should cover three things. The zeroing path must still hand back a cleared payload. The uninit path must return a usable payload with a null or clean header. Size 0 must give nullptr in both modes.